The fiscal registration form sends the register values that the fiscal data format does not allow. It accepts INNs of all zeros and registration numbers shorter than 16 digits or with letters in them. It lets texts run to 255 bytes even where a tag allows less, such as the sender's e-mail, which allows 64. It always sends the agent sign and empty optional texts. On re-registration it sends an all-zero list of change reasons.

The form should refuse such values with messages that name the tag and its number. It should send only what was actually given, and it should fill and check the change reasons against the re-registration reason code.

Today the form checks an INN only by its check digits. An INN of ten zeros, or of twelve zeros, passes that check even though no such number is ever issued. That weakness reaches the user INN, the OFD INN and the registration number check, which depends on the user INN. The registration number check has its own problems. It pads a shorter number with zeros up to 16 characters, and only the check part has to be digits, so "12015627" or an ordinal holding a letter or a blank gets through. I also expect a check part that is 65536 too large to match the CRC, because the comparison probably happens in 16 bits. My plan is to require exactly 16 digits and to compare the check part as a whole number.

Text length is checked against one shared 255-byte limit. I would rather take each tag's own maximum and label from a shared table of fiscal tags than keep a hand-written limit per field. Then textError works from the tag number, and a refusal reads like "Место расчетов (1187): не более 255 символов (введено 256)". The same label shows up in the code-page error, so the user-name message gains "(1048)", and the place field is called "Место расчетов" throughout. INN checking moves out to a shared helper, so the receipt side refuses zero INNs in the same way.

The requisite list currently puts 1057 in its fixed head no matter what. The optional texts 1060 and 1117 go out even when empty, as zero-length records. From now on, 1057 is sent only when agentKinds is nonzero, and an empty optional text is left out. The tests should confirm that no requisite in the list has an empty value. With no agent set, the head order loses 1057 and everything else keeps its order.

For reason codes 2 to 4, 1205 is now a fixed four zero bytes. The form needs a real changeReasons mask, written little-endian. Validation must refuse an empty mask, refuse a mask that does not include a bit belonging to the reason code, and refuse bits the format leaves undefined, listing them in the message. For reason code 1, any nonzero mask is an error, since the reasons go out only with codes 2 to 4. The tests pin the pairs that matter: OFD bit 0x02 with reason 2, address 0x08 with reason 3, and 0x80 or 0x80000000 with reason 4. They also pin 0x04 alone as a mismatch under reasons 2 and 4, and 0x00100080 under reason 4 as an unknown code 1048576. A form that fails validation yields no requisites at all.

The user should not have to pick bits by hand. changesFrom compares the new form with the registration that was read back and derives the bits. The OFD INN gives 0x02, the user name 0x04, the place 0x08, autonomous mode 0x20, tax systems 0x80, agent kinds 0x8000 and the e-mail 0x80000000. The widget then takes the reason's own bit and adds whatever differs. So renaming the user under reason 2 sends 06000000, and the same rename under reason 3 sends 04000000.

The widget tests, the receipt-position tests and any stored form data all need a look, since agent kinds and the new messages feed into them. The old padded-number cases must now fail. One new case is a full 16-digit number with a different factory number. The form test also needs the blank registration number, the zero INNs and the e-mail at both 64 and 65 bytes.